PCX files marked version 3 are always decoded with the default EGA colours when they are 16-colour pictures (1 bit in 2 to 4 planes, or 4-bit packed). This ignores any colour table the writer put in the header. Many writers fill that table even though version 3 nominally means "no palette", so their files come out in the wrong colours. A version 3 file should use its header table like the other versions do. The EGA defaults should apply only when that table is entirely zero, which is the real "no palette" case.

Today, in ChoosePalette, the branch for 16-colour depths tests only h.version == 3 and, when it holds, fills all sixteen entries from kEgaColours. The header's colour table is never looked at for a version 3 file. The idea behind this is that version 3 means "no palette information", but in practice writers stamp version 3 on files whose 48 header colour bytes are perfectly good. We throw those colours away and show EGA ones instead. The 1-bit single-plane case, which is black and white regardless of the header, and the 2-bit CGA path are separate branches, and they do not enter into this.

The honest signal that a file really carries no table is that the table is empty. So the version 3 test should also require that every one of the 48 bytes of h.colours is zero. That is a cheap check with std::all_of over the header array. When both hold, we use the EGA defaults. Otherwise we fall through to HeaderPalette(h, 16), as the other versions already do. I could look at other heuristics, such as ignoring the version and treating any all-zero table as EGA. But that would change how version 2 and 5 files decode, and an all-black 16-colour palette in those is at least conceivable as an intent. Keeping the rule narrow to version 3 limits the behaviour change to the case that is actually wrong.

One edge is a version 3 file whose writer really meant an all-black palette. It now gets EGA colours, the same as before, so nothing regresses there. Another is a table that is mostly zero with one nonzero byte. It is now read as a real table, and I think that is the right reading. The comment at the top of the file, describing the decoding rules, says version 3 "has none". It needs rewording so the rule reads as "header table, unless version 3 with an all-zero table".

The codec tests currently encode the old assumption. OneBitInOneToFourPlanes expects kEga colours whenever version == 3 and planes > 1. FourBitPacked does the same for the packed 4-bit case. Both always build the header from HeaderColours(16), which is a nonzero table. Under the new rule, that expectation is simply wrong for those files. They should get HeaderColour(s.headerColours, index).

I want each test to cover both sides. I'll add an inner loop over an emptyTable flag. When it is set, the recipe's headerColours becomes a 48-byte zero Buffer. When it is not, it stays as HeaderColours(16). The expected pixel then becomes kEga only for version 3 with the empty table, and the header colour in every other combination. That pins down four things. A filled version 3 table is honoured. An empty version 3 table still yields EGA. Versions 2 and 5 with an empty table yield black from the header, not EGA. The 1-plane case stays black and white throughout. The SCOPED_TRACE and the failure message should mention the all-zero variant so a failure points to the right combination.

The recipe construction, the decode and the comparison have to move inside the new loop, so each variant builds and checks its own file. The padding choices, 4 bytes per line for the planar case and 5 for the packed case, stay as they are. They are unrelated to the palette and already exercise line padding.